The restore code builds its server-wide lock name with its own copy of the rule: keep names up to 64 characters as they are, otherwise use a SHA-256 hex digest. The schema locks already apply that same rule. One shared implementation should serve both, so they cannot drift apart.

Today lock_name in the restore file prefixes "tessark-restore/" to the database name. It returns the result as is when it is 64 characters or fewer. Otherwise it returns the SHA-256 of it, spelled out with its own hex table. Connection::schema_lock_name repeats that logic almost word for word. If one copy changes, for example its bound or its encoding, the two kinds of GET_LOCK names stop following the same rule. I want the rule in one place. So I'm making it a static Connection::server_lock_name that takes a full name with no db() involved, and schema_lock_name calls it with its own prefix. I add the declaration and comment to the header. The restore file then no longer needs openssl/sha.h, though evp stays. The connection file could use plinth::append_hex instead of a local digit table, which probably needs a look to confirm it gives lowercase hex.

A test should pin the boundary. A name of exactly 64 characters comes back unchanged. A 65-character name becomes its 64-character lowercase SHA-256 hex. Restore lock names should be the same before and after the move, so that a restore running against the old build and one running against the new build still exclude each other.